The service daemon ignores two parts of a service's configuration. First, dependencies: a service that lists other services it depends on is started without them, and any running service can be stopped even while services that depend on it are still running. Second, the password: the one given on create or on config change is dropped, so a service set to run under another user's account starts without that account ever logging on. Starting a service should bring up its dependencies first. Stopping a dependency should be refused while dependents are active. The password should be kept and checked when the service starts.

Today `Daemon::Run` auto-starts every `kAutoStart` service in map order and calls `Start` on each, with nothing to order them. `Control` treats a service with no process the same as a stopped one and answers ERROR_SERVICE_NOT_ACTIVE. `CreateService` reads the access mask and the config, then requires the end of the message, so no password arrives. `ChangeConfig` builds the new config but has nowhere to put a password. On the start side, the account is resolved and nothing more.

The core decision is how a start waits for its dependencies. Blocking inside `Start` until each dependency reports RUNNING would stall the single event loop, and that loop is what delivers those status reports. So instead I leave the service START_PENDING with no process and an `awaiting` flag plus its `awaitedKeys`. `Start` now computes a `DependencyOrder` and launches each dependency that is still stopped. After each loop round, `Run` calls `AdvanceDependents`, because a status report, a process exit, a failed start or a timeout can each let a waiting service spawn or end its wait. In this file that means one call after `RunTimers`. The startup loop also has to skip auto-start services that are no longer stopped, since an earlier service may already have started them as a dependency. Otherwise `Start` would return ERROR_SERVICE_ALREADY_RUNNING and log a false failure.

In `Control`, a pending service that has no process now exists legitimately. I keep the stopped check, then refuse a stop with ERROR_DEPENDENT_SERVICES_RUNNING when `HasActiveDependents`. A state that is pending, or that has no process, is answered ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which is better than claiming the service is inactive. `BeginShutdown` has to end every wait with `kErrorShutdownInProgress`. I collect the keys first and look each one up again before calling `FailAwaiting`, in case failing one service changes the map while I walk it. Because `BeginShutdown` in this file now uses it, the constant moves into the header.

Cycles have to be rejected when they are written. `CreateService` runs `CheckCycle` after `CheckConfig`. `ChangeConfig` runs it only when a dependency list is supplied, so that a cycle stored by an older scmd does not block unrelated edits. At start time, `DependencyOrder` still reports a stored cycle as 1068.

For the password, `CreateService` reads one more string, bounded by `kMaxPasswordLength`, and stores it in `record.password`. The client library must send it, which it now does. `ChangeConfig` uses a given password. If no password is given and the account changes, as judged by `SameAccount`, which `CheckAccountSwitch` now shares, I clear the stored password. If the account stays the same, the old password is kept. I swap the password in with `std::exchange` so that a failed `Persist` can restore both the config and the old password. The logon itself belongs to `LogOn` and is skipped for scmd's own account and for root. Whether the password is right shows up only at the next start.

Tests should cover these cases:
- Auto-start with A depending on B starts B once, without a spurious failure log.
- Stopping B while A runs gives 1051.
- A control sent to a waiting A gives 1061.
- Shutdown during a wait answers the waiter with 1115.
- A cyclic create or change is refused.
- A change with no dependencies leaves a stored cycle alone.
- A password survives a change that keeps the account, is cleared by an account switch made without one, and is rolled back when persisting fails.